Naming a converted file blocks whenever another converter holds the destination's name lock. The call sits in a loop for up to a minute, either sleeping or re-entering the event loop through a step callback, before it gives the file a name or a reason. The rest of the program is moving to a model where nothing waits inside a call. Naming should follow suit: take the lock now, or report at once that someone else holds it, so the caller can try again later. A lock that is never released should still fail the file with the same reason as before.

Today `NameLock`'s constructor loops on `flock(LOCK_EX | LOCK_NB)` until a deadline taken from `LockWait::limit`. Each step goes through `waitOneStep`, which calls `wait.step` or sleeps for `kNameLockStep`. Once the deadline passes, it builds the translated "OutputClaim" message from the lock path and the limit in seconds. If the step callback returns false, the lock is left unheld with an empty failure, which `Naming` reports as "the wait was ended". That callback is a nested event loop run from deep inside `nameAs`, which invites re-entrancy. It is also the one waiting spot left now that child processes report their start, output and end purely as events.

I'll make the lock try exactly once. It retries only on EINTR. EWOULDBLOCK means not held with no failure, and any other errno still goes through `cannotOpenLock`. `Naming` gains a `busy` flag, so "another holds it now" is distinct from a real failure and from a name being given. In the busy case the file stays temporary. `LockWait` and `waitOneStep` go away, and with them the `<thread>` include.

Keeping the deadline is now the caller's job. It counts from the first busy answer and retries every `kNameLockStep`. I won't return an opaque retry object, because a plain flag is enough. The "held too long" text moves into `nameLockHeldTooLong(folder, limit)`, so the caller reports the same reason without duplicating it; I still need to check that it uses the lock file's path under the folder as before. Stopping a run now simply means not retrying, so the empty-failure "wait ended" case disappears. Every caller of `nameAs` has to drop its `LockWait` and schedule its own retries; those callers still need a look.

Tests should cover three cases. Holding the lock through a second open file description makes `nameAs` return busy with an empty failure and no name. Releasing the lock lets the next call name the file. The held-too-long reason should carry the lock path and the seconds.